The GPU view tests can only build an offscreen output at scale 1, so nothing checks how views lay out on high-density displays. The load-progress view test, for instance, is fixed to a 320 x 160 output. Tests should be able to ask for an output at a given display scale and check that spacing and glyph sizes grow with it.

Today ViewGpuTest takes only a width and height and passes those two values to AddOutput in SetUp. Every derived test therefore renders at the default scale. The load-progress test wants to run its title and file-name checks at more than one scale, with offsets like cy - 16 s and glyph heights of 32 s pixels. For that, the fixture has to carry the scale through to the output. The output's scale is what the pass processor uses as its output scale. I'm relying on AddOutput already accepting a scale argument, but that still needs a look.

I'll add a float scale parameter defaulting to 1.0f and store it in a const m_scale, next to m_width and m_height. That way existing fixtures that pass only two arguments keep their behaviour. Derived tests can then read m_scale to scale their expected pixel bounds, and the load-progress test can take width, height and scale instead of hard-coding 320 x 160. A test should pin down that text offsets and heights scale with m_scale while staying centred on the output.